The frame profiler and the debug menu are both drawn from the window's top-left corner, so when both are shown they draw over each other and neither can be read. Each should have its own on-screen position, settable from the engine settings as ProfilerPosition and DebugMenuPosition ("x y" in pixels). By default the profiler should sit right of the menu so the two do not collide. Clicking a fold box must keep working wherever the tree is drawn.

Today `TLPROFILERNODEPRIVATE::Draw` places everything at fixed coordinates. The fold box goes at `depth * 10`. The root's label goes at 0 and other labels at `depth * 10 + 10`. `DrawBar` draws every bar at x 0, and `TLPROFILERPRIVATE::Draw` starts the row cursor `y` at 0. Nothing can shift the tree, which is why it always lands under the debug menu.

I'll keep one file-scope origin next to `counterTicks` and `livingProfilers` rather than a member. The setter `TLPROFILER::SetPosition` is static, and the engine core calls it once at startup from its settings, so one shared position fits. `Draw` seeds `y` from `origin.y`. Each node computes `x = origin.x + depth * 10` once and uses it for the icon, for the root's label, and `x + 10` for child labels. `DrawBar` starts the bar at `origin.x` and keeps the bar's width as it is. Hit-testing of clicks probably compares against the coordinates `DrawIcon` receives. If so, clicks follow the moved boxes for free, but I still need to check that. The debug menu gets the same treatment in its own file, and the engine core has to parse both keys and apply them after creating the menu.

A test should set a non-zero position and then check three things. First, that labels, fold boxes and bars all move by the offset. Second, that a click where A's box used to be at the old origin no longer toggles it. Third, that a click on the moved box does. The test fixture must reset the position to (0, 0) in its destructor, because the origin is global state and would otherwise leak into other tests.